The orifice and damper sizing window offers no way to print its calculation or save it as a PDF, although the other calculator windows are getting a calculation sheet. Users want one from this window too. It should list the inputs with their units, give the duct shape and the regulating element as words, include the air density taken from the settings, and show the result lines exactly as the window displays them. Before any calculation has run, it should say that there are no results. The window should keep its current size and should not gain a "Plik" menu.

Today TForm1 reads its four edits directly in Button1Click. It converts each text with ToStd into the pressure, flow, sizeA and sizeB fields of orifice::SizingInput, then fills Label11, Label12 and Label13 with the result. The window has no context menu and no report, so nothing can be printed or saved. I want the window to share the report machinery the other windows are moving to: AddReportActions builds the context menu and BuildReport produces the Report. I'm passing nullptr for the menu arguments, which should put the items only in PopupMenu1. I'll confirm that, because the client area has to stay at 394×514.

I'll also introduce a FieldBindings<orifice::SizingInput> for the four edits so Button1Click reads its input through fields_.Read(). The sizing and the report then draw on the same description of the typed fields. The density still comes from air_.Displays().density, and shape and element still come from the radio buttons. BuildReport doesn't use the bindings. It writes the inputs by hand, because the labels depend on the duct shape: a round duct gets one "Średnica przewodu", while a rectangular duct gets "Bok A przewodu" and "Bok B przewodu". The choices are written as words ("okrągły"/"prostokątny", "kryza osiowosymetryczna"/"przepustnica jednopłaszczyznowa").

For the results, I name each result line by checking Label9 against kBore and kDamperAngle. If neither matches, it's the rectangular orifice's "Bok A kryzy". The value and unit come from Label11 and Label13 as they are displayed, not recomputed. The second line is added only when Label12 is visible and not empty. If Label11 is empty, the results table stays empty, and the renderer probably prints the "Brak wyników" line in that case.

The test should pin down several things. The menu has exactly two actions: "Drukuj1" with the shortcut Ctrl+P, and "Zapisz raport PDF...". The default file name is "dobor_kryzy.pdf" with the filter "Dokument PDF (*.pdf)". Before the first calculation the report says "Brak wyników: uruchom obliczenia". After a rectangular calculation the report contains the shape and element words, the density label, and the results "Bok A kryzy" 171 and "Bok B kryzy" 114. "Brak wyników" must disappear, and no error boxes should appear. The test calls AppHarness::SaveReport, which answers the fake save dialog with a temporary path.